This file decodes JPEG markers with its own hard-coded bytes. It compares against raw 0xFF, 0xD8, 0xD9 and 0xD0–0xD7, keeps a private frame-marker test, and builds the grey placeholder picture from one long literal byte table. A shared markers header already holds this knowledge, so the two can drift apart, and the grey picture is hard to check or change. I want this file's marker logic to rest on the shared definitions and the grey picture to be built from readable segments. The bytes produced and the extents found must stay exactly as they are.

Today FindJpegExtent checks for SOI by comparing bytes[0] and bytes[1] with 0xFF and 0xD8. It skips fill bytes with its own loop and treats 0xD0 to 0xD7 as restart markers that stand alone. It rejects 0x00, 0x01, 0xD8 and 0xD9 where a segment with a length is expected. It uses a local IsFrameMarker that excludes 0xC4, 0xC8 and 0xCC, and it ends the coded data at an 0xFF followed by a byte that is not zero, not 0xFF and not a restart code. RedrawEmbeddedJpegs looks for FF D8 FF with raw bytes. Each of these rules is also written, in some form, in the markers header: MarkerOf, StartsWithSoi, MarkerCodeAt, IsFrameMarker and EndsCodedData already exist there. The MPF locator has its own SoiAt that does the FF D8 FF test too. So the same JPEG facts live in three places.

The fix is to move the missing rules into the header and call them from here. I add kMarkerPrefix for the 0xFF byte and kTem for 0xFF01. IsRestartMarker gives the RST0–RST7 test. StandsAlone covers restart markers, SOI, EOI and TEM, the markers without a length. JpegStartsAt checks for the SOI plus the next marker's 0xFF, so both this file and the MPF locator can use it. EndsCodedData then builds on IsRestartMarker instead of repeating the mask. I could keep a tidier local helper set in this file, but that would keep the duplication that causes the drift.

Each replacement must match the old test exactly. Code 0x00 is still rejected on its own, because StandsAlone does not cover it. For 0x01, 0xD8 and 0xD9, the StandsAlone result is the same as before. Restart codes are still skipped with continue, before the StandsAlone check runs. The header's IsFrameMarker excludes DHT, JPG and DAC, which matches the local list. The coded-data scan keeps its explicit "next byte is not 0xFF" guard beside EndsCodedData, because fill bytes belong to the marker that follows. EOI detection becomes MarkerOf(code) == kEoi. The frame header read stays at offsets 3 to 6 past the length. I will add a comment citing T.81 B.2.2 so the offsets explain themselves.

For GreyPicture I replace the literal table with two small helpers. AppendMarker writes a marker's two bytes. AppendSegment writes the marker, a big-endian length that counts its own two bytes, and the body. The bodies are the quantisation table (a zero precision and table byte, then 64 ones), the SOF0 body (nine bytes), and two DHT bodies of 18 bytes each. In each DHT body the class byte is 0x00 or 0x10, the one-bit count is 1, and the single symbol is zero. The SOS body covers spectrum 0 to 63. After these come the block byte 0x3F and EOI. The lengths work out to 0x43, 0x0B, 0x14 and 0x08, as before, so the output should be byte for byte the same.

Beyond this file, the MPF locator drops SoiAt in favour of JpegStartsAt and uses kMarkerPrefix in its search pattern. The bit buffer's EOI check should use CodeOf(kEoi) instead of masking. Any other raw marker bytes in the project still need a look.

Tests should pin GreyPicture to its current exact bytes and check that it still decodes to mid grey. FindJpegExtent should still accept fill bytes before a marker and restart markers between segments. It should reject a lone TEM, SOI or EOI where a segment is expected, and read width and height from a progressive SOF but not from DHT. Inside coded data it should step over stuffed zeros and restart markers, and it should end at EOI or at the end of the buffer.